At 8 bits, Screen and Add over an opaque destination take an integer path that runs slower than it should. Every transfer onto a wholly transparent destination at 8 and 16 bits also pays for the full blend, even though nothing of the destination can show through. Layering onto an empty world is a common case. I want both of these to be cheaper. The stored results must stay exactly as they are, bit for bit, for every mode, opacity and keep-alpha setting, and for rows of any length.

Today `TransferRun`, at 8 bits with Screen or Add, checks that every destination alpha equals `kFull8` and then hands the run to `OpaqueRun8`. That function works in blocks of 16 pixels held as 64 byte lanes. Each block is copied in with a `memcpy` whose size is computed at run time, even when the block is whole. Such a copy probably becomes a string move, and its start-up cost is large next to 64 bytes. The function then fills a separate weight array `k` lane by lane with scalar stores: 0 for the alpha lane, `opacity * s[alpha]` for the colour lanes. The blend loop then reads that array back as vectors. That store-then-reload pattern is a likely stall. The opacity check also uses a per-pixel boolean `&=`, where a plain bitwise AND of the alphas compared to `kFull8` at the end says the same thing and vectorises more simply.

For the opaque path I will treat each pixel as one 32-bit word. `PF_Pixel` is four bytes with alpha first, so on little-endian machines alpha sits in the low byte. I will assert both facts at compile time rather than assume them. A block then becomes 16 vector lanes, and each pixel's weight is formed from its own word inside the loop. No weight array exists. The alpha byte is carried through unchanged, which is what a blend with weight 0 gave before. Whole blocks are copied with a fixed `sizeof`. Only the remainder uses a run-time size, into zero-initialised buffers, and only the real bytes are written back. A row shorter than 16 is entirely remainder, and the zeroed padding has alpha 0, so it is harmless. Sharing one always-inline block routine between the two loops keeps the blend arithmetic identical.

The second need is the transparent destination. When every destination alpha in the run is 0, the destination's terms and the blend's terms are multiplied by zero. At integer depths the channels are finite, so those zeros add nothing and the result is just the source weighted by k, divided by k. I will restrict this shortcut to the limited depths. At float depth a non-finite or out-of-range value times zero would not vanish. The test is an OR of all alphas against 0. The shortcut is only worth having if it stores exactly what the full blend stores. So I must reproduce the float operations of the general path, as its `CompositeOver` and `CompositeBehind` are written, and I still need to check those against the code. That means forming `safe_k` as `TransferRun` does, taking `1 / safe_k`, and computing `safe_k * 1 * per_alpha` as the source weight in the same order, then converting with `ToChannel`. When k is 0 the pixel is left untouched. Alpha is written only when blending and not keeping alpha.

I prefer this to special-casing inside the general planar block loop. That loop's structure is built for mixed alphas, and a branch inside it would cost every run. A whole-run pre-check costs one extra pass over the alphas. The shortcut also takes every mode, so the claim that each mode collapses to the same form needs verifying, including Behind and the non-separable ones like Soft Light.

Tests should pin exactness, not tolerance. One test composites a noisy source onto a transparent world and onto a copy whose first pixel has alpha 1. That alpha sends the row's first run through the full blend, so the rest of the run must match. It covers 8 and 16 bits, Screen, Add, Multiply, Soft Light and Behind, several opacities, keep-alpha on and off, and every 8-bit source alpha, including 0. A second test runs the exact-blend check for the opaque integer path over rows of many lengths. Those lengths must include rows of fewer than 16 pixels and rows that leave a remainder.

Nothing else in this file should change its results. The general path below the two early returns stays as it is.